The compose benchmarks time how long it takes to build a window, but not how long it takes to write that window out as PNG. That is the other half of what a user waits for when they save or export. The PNG writer is being retuned, and large colour pictures are getting slower, better compression. We have nothing that shows whether small composed windows keep their speed. I want benchmarks that write the live-preview window and a thirty-line window to PNG in memory, and one that saves the live-preview window to a file through the normal safe save.

Right now `Run` does everything inline. It builds the skin, a font cache and a `ComposeInput` with the transparent colour, `padRound` of 4 and `padLine` of 2. It then times `ComposeWindow` and reports "per_pixel". `Compose` builds its numbered lines in a local loop. The four live-preview lines are written directly into `BM_ComposeLivePreviewFourLines`. None of this can be reused by a benchmark that needs the same window but times something else.

The writer is being changed elsewhere. Its band size is shrinking. Colour pictures of more than one band now get near-optimal parsing for their first rows, while smaller pictures, composed windows among them, are meant to keep the faster level. Composed windows are what the application writes most often, so I want numbers that would show at once if that split stopped holding. Saving to a file is a separate cost. The safe save writes the data, flushes it to disk and renames it. The disk dominates that, so it should be its own benchmark and not be mixed into the in-memory figure.

I will pull out an `Input` helper that fills the `ComposeInput` from a skin and lines. I will also hoist the live-preview lines into a shared constant and add a `Lines(count)` helper. Then the compose benchmarks and the write benchmarks describe exactly the same windows, and `Compose` and `BM_ComposeLivePreviewFourLines` become one-liners with the same behaviour as before. I could add a "then write" flag to `Run`, but that would mix compose time into the write figure and muddle "per_pixel". Instead, the new `WriteWindowPng` composes once before the loop, with a warm font cache, and times only `WritePng` into a fresh `TMemoryStream`, or `SavePngFile` to a path.

For the file case there are two details. The temp file name includes the process id, so two benchmark runs on one machine do not write to the same file. The file is removed after the loop. In the memory case the stream is created inside the loop, so its allocation is counted. That is fair, because real callers pay it too. I also pass `stream.Memory()` to `DoNotOptimize` so the write cannot be dropped. `ComposeWindow(in).value()` assumes the composition succeeds. That holds for these inputs, and if it fails the benchmark stops loudly instead of timing an empty write. The benchmark ignores whatever `SavePngFile` returns; I should check its signature to see whether a failed save would pass unnoticed. Instead of a rate, I report the window's pixel count, so results can be compared against the compose "per_pixel" figures.

Three benchmarks are needed: the live-preview window to memory, the thirty-line window to memory, and the live-preview window to a file. All are registered in microseconds like the rest. The file needs `unistd.h` for `getpid`, `<filesystem>`, the PNG writer header and the stream header. The header comment should say that these windows are also written as PNG, both in memory and through the safe save.

These are benchmarks, not tests, so what they pin down is a baseline. The in-memory numbers for both windows should stay small and steady across the writer changes. The thirty-line window is probably still under one band, so it should not pick up the slower parsing. If its time jumps, the size threshold has caught it. I will run them once to confirm that the temp file is cleaned up and that the file-save figure is clearly separate from the memory one.